The `convert` command handles only our own formats: the compact `.map` and plain point lists. Users working with robotics maps cannot bring in a ROS occupancy map (a .yaml with its .pgm, or a .png picture). They cannot write one either, and they cannot import a MovingAI grid benchmark map. `convert` should read and write ROS maps, write plain map pictures, and read MovingAI maps when asked with `--from movingai`. ROS output should default to trinary pixels, with an option for graded pixels. Bad output names should be rejected before any work is done. Converting a compact map to a picture or ROS map should keep the extent it was saved with.

Right now the `convert` subcommand's callback is simple. It loads IN with `loadInputMap`, returns `kExitBadInput` if that fails, then calls `saveOutputMap` on OUT and sets 0 or `kExitFailed`. The only formats involved are whatever those two helpers understand. The option help names `.map` compact and a point list for output. There is no way to reach the ROS, image or MovingAI readers and writers in the interop layer.

I want the new behaviour out of the lambda and in a plain `convert(const ConvertArgs&)` function. The function returns an exit code and the callback just stores it, which keeps the control flow readable and testable. The args struct moves to namespace scope for that reason. The struct gains `from` and `mode`, and `mode` defaults to "trinary".

Input choice works like this. An explicit `--from movingai` wins, because a MovingAI file has no reliable extension. Otherwise a name ending in .yaml, .pgm or .png goes to `readRosMap`. That reader reports a warning alongside errors, and I pass the warning through `reportError` without failing. Anything else falls back to `loadInputMap` as before, so existing uses behave the same. Output is dispatched by suffix: .yaml goes to `writeRosMap` with the chosen `RosWriteMode`, .png goes to `writeMapImage`, and everything else keeps `saveOutputMap`. On the new paths I report the writer's error and return `kExitFailed`.

Some mistakes should be caught before reading, since a large input is expensive to load. First, OUT ending in .pgm is ambiguous: the pgm is written beside the yaml, so I tell the user to name the .yaml instead. Second, `--mode scale` with a non-.yaml output is meaningless. Both cases exit with `kExitBadInput`. I only reject "scale" rather than any explicit `--mode`, because I can't tell a user-supplied "trinary" from the default without extra option bookkeeping. The cost is harmless: "trinary" on a .png is the same as saying nothing.

Extent preservation is the subtle part. A compact file's header records the extent it was saved with, and a picture or ROS map should reproduce that frame rather than shrink to the occupied cells. So when no `--from` is given, IN is a compact name per `isCompactMapName`, and OUT is .yaml or .png, I call `restoreSavedExtent` after loading. The other output paths go through `saveOutputMap` and presumably handle this themselves, which the comment about Save Map implies, though that needs a look. The `--from` and `--mode` values are restricted with `CLI::IsMember`, so typos fail at parse time. The positional help strings also need updating to list the new formats.

Tests should check the following:
- a .pgm OUT exits 2 without touching IN, and so does scale mode to a .png;
- .map to .yaml writes both the yaml and the pgm, in trinary by default and graded with scale;
- .map to .png keeps the saved extent;
- a ROS .yaml or .png reads back into the same cells;
- `--from movingai` parses a benchmark map;
- a reader failure gives exit 2 and a writer failure gives `kExitFailed`;
- a plain .map to point-list conversion is unchanged.